The main window class exposes its whole widget tree as public members: every command action, the file list, the class tree, the buttons, the splitters, the preview label, the status-bar panels and the toolbar-listing helpers. The only real reason is that the tests reach in through them. This locks the window's internals into its public interface, and any refactor of the form breaks callers. The window's header should stop publishing these controls. The main-window tests, including the preview, selection and sorting scenarios, should keep checking exactly the same behaviour through some other way of finding the controls.

Today the fixture and its tests reach straight into the form's public fields. That includes form->FileList for selection and key clicks, form->BtnMove and a group of Ac* actions for the enabled and checked state, and form->Image1 for the preview pixmap. They also call form->statusPanel(n) to read the file count and the preview size texts. These fields exist in the window's header only so the tests can see them. I want to drop that public block of action pointers, widget pointers, statusPanel, toolBarButtons and toolBarItems from the class, so every test that uses them has to find the controls some other way.

The form already gives every control an objectName: the toolbar test checks that the last button is named "BtnHelp", and the actions clearly carry names like "AcDelete". That makes lookup by name the natural way to go. I'll add a small helper in the test support directory, test::MainWindowControls, built from a TFormMain pointer. It offers typed accessors for the two controls the tests use most, FileList() and TargetDirList(), plus action(name), button(name), menu(name) and a generic child<T>(name). It also takes over statusPanel(index), toolBarButtons() and toolBarItems(). Each fixture gets a ui() method that returns one of these by value, so the test bodies change as little as possible: form->X becomes ui().X() or ui().action("X").

I could instead make the test fixtures friends of the window, or keep the members behind an accessor on the window. Either way the window would still be coupled to its tests, and the header would still list every widget, which is the thing I'm trying to remove. Looking up by name goes only through the QObject tree, so the window's interface stays small.

The risk with string lookup is a typo or a renamed object failing quietly. The helper should fail loudly, probably by asserting or failing the test when findChild returns null, rather than handing back a null pointer that crashes later. Ambiguity matters too. An action and a button might share a naming scheme, and child<QLabel>("Image1") must find the preview label and not some other QLabel. Because the lookup is typed and goes by exact name, this should hold. For statusPanel the helper has to find the panels in a fixed order: panel 0 is the file count and panel 1 carries hints, progress and the preview size. I need to check how the window builds its status bar so the index mapping stays stable, for example by giving the panels object names or by walking the status bar's children in the order they were added.

The same conversion covers the move-window fixture, including selectedRows, selectRows, selectClass and classNames, and the FormMain command, menu and toolbar tests, which use menu("MnImport") and menu("MnExport"). The ui() object is cheap and holds no state, so building a new one on every call is fine. The window code itself probably uses these members internally, so they move to private members rather than disappearing. That still needs a look where other production code might touch them.

The tests themselves are the specification, and they should assert exactly what they did before. Nothing selected disables BtnMove, AcDelete and AcToolFileName while the select commands stay enabled. Deleting a row leaves the file on disk and shows "1file(s)". A column click checks AcSortSize. Holding the arrow key starts one preview load that shows "H:20 W:35" with a 35 by 20 pixmap. Stale results leave Image1 empty, and a bad file reports its error in panel 1. If any of these changes, the lookup is finding the wrong control.